When a form is maximised and its placement is saved, the saved normal bounds are the whole screen. After the next start, restoring the window leaves it screen-sized instead of returning it to its earlier size and place. This is wrong whether the program or the window manager did the maximising. Separately, changing a visible form's caption does not update its window title right away.

At present the placement code reads Left, Top, Width and Height straight off the form. Once the form is maximised, those are the screen's bounds, so that is what gets saved as NormPos. The form does not remember where it sat while normal, so I will have it keep the last few bounds it had in the normal state. I record them on Move and Resize events, on window-state changes, and before SetWindowState acts. A NormalBounds() accessor returns the live bounds when the form is normal and the newest remembered bounds otherwise. Placement saving then uses that accessor.

The hard case is a window manager that moves the window to the screen corner and then sizes it before it reports the window as maximised. Those steps look like normal bounds. So on the change from normal to maximised I drop trailing entries that fill the available screen area, with some slack for the frame. I also drop a corner-move entry that kept the previous size. Keeping more than one entry is what makes this possible. I cap the list at four. I also override CMTextChanged so the title follows Caption while the window is shown.

Tests should cover three cases:
- A program maximise writes the pre-maximise NormPos, and reading it back restores those bounds.
- Manager-style move, resize, then maximise still yields the form's own bounds.
- After a restore and a move, the new place is the one kept.